When saving the start-at-login choice from the version window fails, the warning shows only a bare error string with no file path or reason. Other failures across both programs are built the same ad-hoc way. Failure reports from this window, and elsewhere, should carry full, consistent detail, so the user can see what went wrong and where.

Today Command1_Click passes a QString error into setStartAtLogin and then wraps it as the "what" of a ui::Failure with empty path, reason and closing. Whatever path or cause the login-start code knows is flattened into one line, or lost. reportFailure calls the free ui::showFailure with the prompter and title. The failure structure and its text formatting sit in the window-setup helpers, which is the wrong home for them. Because of that, lower-level code like the login-start and folder helpers cannot fill one in without depending on UI code.

I plan to let the lower-level call fill a Failure directly and pass it straight to reportFailure. Showing it becomes a prompter method, so the include moves from Prompter.h to PrompterInUse.h. The struct is now used unqualified, not as ui::Failure. setStartAtLogin's signature has to change to take the failure pointer; I still need to check it. The condition stays as it is: call only when ticking, or when an entry already exists. A test should check that a failed write leaves the dialog open and shows the path and reason the login-start code supplied.